When a mail's send stops part-way (a pause in this run, or an earlier run's send whose start-up offer the user turned down) and the user sends that mail again from the send post, nobody asks whether to go on where it stopped or to start again at the first recipient. Posting a paused mail again from the editor also throws its progress away without asking. The user should be asked each time, with "go on" as the default. There should be one task and one row per mail, and the mail's log should say which way was taken. A pause, stop or program end that lands on the last mail should finish the task, not leave it paused.

At the moment, the test for posting a paused mail again mimics the editor by calling `ForgetProgress(gid)` on the window. That silently drops the journal entry and writes a fixed line that blames the re-post. Nothing asks the user anything. When a send resumes, the log goes straight from the restored success lines of the run that ended to the next run's `Date:` line. Nothing in the log says the send is going on, or from which recipient. That gap is why a user reading the log cannot tell a resumed send from a fresh one.

What I want is one question wherever a stopped mail is about to be sent or posted again. The text names the subject, how far the send got ("4 通中 2 通目まで"), and what はい and いいえ do. It is shown with MB_YESNO and MB_DEFBUTTON1, so pressing Enter keeps the position the user has already paid for. はい resumes and logs "停止した位置から送信を再開します（3 通目から）". いいえ drops the progress and logs "停止していた送信を取り消し、最初の送信先から送信します". The editor path gets its own いいえ wording without the "投函し直された" prefix, since the reason is now the user's answer and not the re-post itself.

I put the decision in the engine, not the form. Forgetting progress then becomes `Engine()->ForgetProgress(gid, reason)`, so every caller states why. The editor goes through a `PostedAgain(record)` entry point that asks the question and does not forget on its own. I could have left each form calling `ForgetProgress` directly, the way the editor path does now. But then the send post and the editor would each need their own copy of the question, and the two could drift apart. With the call on the engine, the test that forgets one mail's progress while another send runs has to change too.

There are several edge cases. A mail paused in this run already has a task in the table, so sending it again must reuse that task. It must not add a second task or a second list row. The test checks `TaskList->Count()` and `LVTaskList->Items->Count` are both 1. A mail whose earlier run was declined at start-up has no task but still has a journal entry. It must get the same question and produce the same outcome. After either answer the send must leave nothing paused behind: no task, `GetPausedTask()` at -1, and an empty journal. The resume line must fall after the restored success lines and before the new `Date:` line, and I pin that order in the existing restore test.

The last-mail case is separate but related. If a pause, `EndForExit()` or `StopSending()` arrives while the server is still holding its reply to the final mail, every member has in fact been handled. So the task must finish: the mail moves to the sent folder, the row shows `tsDone`, and the journal is empty. It must not be parked as paused, or the user would later be asked to resume a send with nobody left to send to. I drive this with the SMTP helper's hold and release files, so the press lands exactly inside that window.

The tests need a scripted `Dialogs()` that records the text and flags of each question and how many were asked. They cover all four combinations of paused or earlier run with はい or いいえ, checking the recipients the server saw and the log line. Each of the three stop kinds on the last mail must give exactly one `Success:(n)` line per member. Because the engine is replaced between cases, each case recreates it with `DropEngine`/`NewEngine` so that a task from one case cannot leak into the next.